Shared folders in QEMU-backed guests are exported only over 9p, which is slow and limited. When the host has virtiofsd, each share should be served by its own daemon over virtiofs. A share whose daemon is missing or fails should still work over 9p.

The launch description struct today carries the runtime directory, firmware paths, agent socket and host bridge state. It carries nothing about file sharing, so the command-line builder can only emit a 9p device per share. The backend now starts one virtiofsd per share on the virtiofs road and waits for each socket. That result has to reach the builder, so I'm adding a tag-to-socket hash to the struct. A tag missing from the hash means the share stays on 9p, and the builder needs nothing else to decide. Per share is better than one flag for the whole run, because a machine can mix kinds of share.

vhost-user-fs needs the guest RAM in shared memory. When any socket is present, the builder must back memory with a shared memfd object. That object has to keep the machine's own RAM id, here mach-virt.ram, or saved states stop loading. Socket paths must have their commas doubled. The test should pin the memfd line, exactly one vhost-user-fs-pci device with the right tag, and 9p staying in place for the share without a daemon. The existing tests save and restore state, which virtiofs does not allow, so they are forced onto the 9p road.